When a skin click or other Qt-started command fails with a program error, such as an out-of-range index or running out of memory, the exception escapes into the event loop and ends the application. Such failures should reach the error box the way expected runtime failures already do.

RunGuarded wraps every command Qt starts: a click, a menu item, a timer. Today it catches only std::runtime_error and passes what() to prompts.error. Anything else derived from std::exception gets past it. A std::out_of_range from a bad at() call or a std::bad_alloc is not a runtime_error, so it travels back through the Qt slot and event loop, and that ends the program. I widen the catch to const std::exception& and swap the include from stdexcept to exception. A comment records that logic errors are deliberately shown to the user, because the alternative is a crash. I keep catch (...) out, because it has no message to show and would hide exceptions that are not standard ones.

The existing test pins down the runtime_error path through Skin1Click. I extend it with a "Join" command registered through session->commands().add, whose body calls at(3) on an empty std::vector<int>. Clicking the Join element must not throw, and the error count must grow to two. I check the count and not the exact text, because what() for out_of_range is implementation-defined.